Two places in the program find the path of their own executable, and each uses its own copy of the same loop. The DDE code keeps a private helper. The skin code's ProgramDirectory never checks for a failed call. That means a failure there quietly gives a bogus directory instead of an error. Consolidate this into one shared way of getting the program's full path, and make it raise an OS error on failure everywhere it is used.

Right now the DDE unit has a local ProgramPath that starts with a MAX_PATH buffer. It calls GetModuleFileNameW and doubles the buffer whenever the result fills it. It calls RaiseLastOSError when the return is 0. ShowDdeError uses it for the message box title, and DdeServiceName uses it to derive the service name. ProgramDirectory in the skin code has nearly the same loop but no zero check. If the call fails, length is 0, the path shrinks to empty, and the caller gets back an empty string with no error. I'm moving the checked version into the strings unit as ProgramFileName, declared in its header next to the code-page helpers. It has no length limit and raises EOSError.

The DDE call sites just switch names, and the local copy goes. ProgramDirectory becomes ProgramFileName plus the substring up to the last backslash. Since LStrings.cpp now calls RaiseLastOSError, it has to include LExceptions.h. A test should pin down that ProgramFileName matches the running executable's path. It should also check that ProgramDirectory ends with a backslash and is a prefix of that path. The long-path doubling branch is probably hard to exercise in a test.